Some of the C++ sources, including the speech worker and a spoken-words test, are formatted in ways the project's clang-format style would not produce. Running the formatter should leave these files unchanged, so that later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes.

The SpeechWorker constructor currently sits on one line with its member initializer and empty body. In the locale lookup, the `language` lambda is wrapped across three lines even though its body fits on one. The test's anonymous struct of cases is also crammed onto a single line. None of this changes behaviour. It only diverges from what clang-format emits under our configuration, which probably breaks constructor initializers onto their own line, prefers breaking before the assignment over splitting a short lambda, and gives struct braces their own lines.

I'll reformat to match the formatter's output and touch no logic. The same-locale match still falls back to a language-only match through std::find_if, unchanged. Hand-tuning the layout to some other taste would just get reverted the next time someone runs the tool. No new test is needed. The existing SpokenWords cases should pass as before, and a formatter check over these files should report no differences.